Several DSP modules each carry their own copy of the same small math: a local pi constant, a one-pole filter coefficient formula with its own Nyquist guard, and inline smoothing-coefficient arithmetic. The reverse-field engine, the main DSP prepare path and a test file all duplicate these. The copies can drift apart, so a fix to the Nyquist guard or the rounding in one place would silently miss the others. I want these modules to use one shared set of helpers. Audible behaviour must stay the same: coefficients, delay lengths and latency must be identical.

In the reverse-field code, a file-local onePoleCoefficient clamps the cutoff to 0.49 times the sample rate, computes 1 − exp(−2π·hz/sampleRate) in double, and returns a float. It depends on a local kPi that nothing else in the file uses. The low-pass and high-pass coefficients come from it, and the base delay and the diffuser delays go through EngineMath::msToSamples. The main DSP prepare writes its calibration smoothing inline as 1 − exp(−1/(0.1·sampleRate)) and rounds latency with nearestInt. A test file defines its own kPi too. None of this is wrong today. It is duplication, and the reverse-field copy carries its own idea of the Nyquist margin.

I'll call the shared helpers and delete the local ones. I'll make the Nyquist clamp its own step before the coefficient call instead of hiding it inside a coefficient function, because not every caller wants that clamp. The shared coefficient probably returns double, so I cast to float where the member is stored. That keeps the single-precision rounding at the same point as before. I still need to check that the shared clamp uses the same 0.49 fraction. If it uses a different margin, the high-cutoff low-pass changes at low sample rates. I also need to confirm that msToSamples, nearest and the glide helper resolve unqualified inside Vantor and match the old rounding. I can drop kPi from the test file only if nothing there still needs it.

Tests should pin the coefficients and delays to the values the old formulas gave. They should cover common rates and one rate low enough that kLowpassHz is actually clamped. They should check that the smoothing coefficient equals 1 − exp(−1/(0.1·fs)) and that the reported latency and the diffuser delay lengths are unchanged.